In the "Расценка товара" window, typing a price should preview the "Надбавка" field, the amount field and the grid percent. That decision lives only in the window today, so it cannot be tested without the UI. Make it a plain, testable computation with clear results for empty, negative, too-low and fitting prices.

Today FitMarkup and PurchaseWithVat already give me the fitted markup and the purchase price with VAT. What the window does with them as a price is typed is still window logic, so I want one free function next to StatedCostPercent that returns all three things the window shows. Those are the markup text, the amount text and an optional percent for the grid. A struct fits that better than three out-parameters, and the window can then assign the fields directly.

The cases to pin down are these. A price of zero or below gives "-" for the markup, an empty amount and no percent. A price below e, or one FitMarkup rejects, gives the caller's tooLow text, "-" for the amount and no percent. I pass tooLow in because it is the window's wording, not the arithmetic's. Otherwise the result is the fitted markup's toText, wanted minus e to two places, and the percent. A test should cover each branch, including a price exactly equal to e. The window still needs a look so it uses this instead of its own copy.